When a new user starts for the first time, several values are often written to the local vault at the same moment, before any vault key exists. Each write can end up creating its own key. The last key stored replaces the others, so the values sealed under the earlier keys can never be opened again. All values written at once, whether by threads in one process or by separate processes sharing a data folder, must be sealed under the single key that is finally stored, and must all read back.

Today `vault_key(store)` opens the current credential entry and reads it. A stored key is decoded and returned. A damaged key is reported and never replaced. When the entry has no key, the function goes on to copy the key forward from the earlier entry or to make a fresh one. Nothing orders that read against the later save. Two writers can both find no entry, both produce a key, and both seal their values. Only one key survives in the store, and the values sealed under the other key are lost. A slow real keyring widens that window.

My fix is to serialize key creation and read the entry again once it is serialized. A mutex alone only covers threads of this process. A second process on the same data folder needs something the system manages, so I take an advisory `flock` on a lock file in the vault folder as well. The system drops that lock when the holder dies, so a crash never leaves it held. The order matters. First I take the process mutex, then create the vault folder with private permissions, then open the lock file with no-follow and close-on-exec, and then lock it, retrying on EINTR. On release the file lock is dropped before the mutex. The fast path, where the key is already present, should not need the lock. Only a missing key sends the caller into the locked re-read.

Because the lock file lives in the vault folder, `vault_key` now needs that folder as well as the store. I could thread a store and a path through `encrypt_value`, `seal_value_file_text`, `decrypt_value` and `open_value_file_text`. A cleaner option is to hand those functions a callable that returns the key when it is needed, once per value. That keeps the "fetched afresh, never cached" rule in one place, and the crypto helpers stay unaware of folders and locks. The header comment should say this.

In this test file, the direct call in `DecryptedBytesThatAreNotTextAreRefused` has to change. It now passes a lambda that calls `storage::vault_key(host.credentials, host.vault_dir())`. The other tests go through the command host and need no change in substance. While I am editing the file, I am reflowing the long lines to the project's formatter width and moving `storage/vault.hpp` to the top as the file's own header. Those edits do not change behaviour.

There are edge cases to check. `VaultKeyFailures` still expects that no value file appears when the store is unavailable or locked, or refuses writes. The lock file may now exist in the vault folder in those cases. That is fine for the assertion, which only looks at the value file. Any test that counts files or stray temporaries in the vault folder still needs a look, so that the lock file is not counted. A damaged stored key must still be reported rather than replaced, even when it is found on the re-read under the lock. Copying forward from the earlier entry must also happen under the lock, so that it too runs only once.

The decisive test is a concurrency one. It uses an empty host whose credential store adds a small delay to each call, so the lookups really overlap. Many writes to distinct keys are dispatched at once through a worker pool, over several rounds. The test then asserts that every value reads back. That pins down the single-key outcome, and the existing tests confirm that the layout and the failure sentences are unchanged.